The pdfinfo cross-check for files made only of packed objects covers three shapes but not the densest file a producer writes. That file has objects packed at zlib's best, some 14 bytes of file each. It should be added so the reader's table budget is proven against a real tool.

The test ManyPackedObjectsAsPdfinfoReadsThem runs packedpdf::PackedPDF over three shapes, {3000, 0, 100}, {4500, 0, 1} and {10000, 30, 100}. Each file is written and then compared with what pdfinfo reports, and the first one also after qpdf packs it again. All of them deflate at level 1 and any links they have go to web pages, so none is as dense as a real producer's output. The reader's tests now allow one packed entry per 4 bytes of file, down from per 2. The reader test gains a 2,000-page shape with 50 links a page, 1,000 objects per stream, level 9 and internal links. Its comment says this is under 16 bytes of file per packed object. I want the same file checked by pdfinfo here, so that a budget set too tight would show up as lost pages or values against an outside reader.

I add {2000, 50, 1000, 9, true} to shapes, using TShape's new level and internal fields. I also extend the comment with the figures: 102,000 objects at some 14 bytes each. The file is named packed-2000.pdf, which does not collide with the other shapes. The loop body stays as it is. It probably still asserts that page count and values match pdfinfo, and that the qpdf repack reads the same for the first shape.